The sources no longer match the project's formatter style. Long calls such as the summary and "Check begins" strings in the mail check, the account check context initialiser and the thread pool lambda are wrapped by hand in ways the formatter would rewrite. Other files drift the same way. As a result, every unrelated edit picks up formatting noise, and any format check fails. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Today `CheckReport::summary()` and `MailCheck::run()` hold several hand-wrapped expressions. The summary string hangs its `.arg` chain off the end of the declaration. The "Check begins" log call aligns the dry-run ternary under the opening parenthesis. The `AccountCheck::Context` brace initialiser packs several members onto each line. The `pool.start` lambda sits on one long line. The formatter, probably clang-format with the project's settings, lays each of these out differently. It breaks after `=` or `(`, puts one member per line once the initialiser no longer fits, and moves the lambda onto its own continuation line. Similar drift exists in the POP3 session, the daemon status line, the seen-state sqlite open, and the rules test.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only recreate the drift. The point is that the formatter is the single authority, so its output is taken as is, even where it looks a little odd, such as the `while (` followed by a line break in the fetch loop. Nothing semantic changes: every string literal, argument order and condition stays identical.

One thing needs a look. In the daemon source, include sorting merges `<systemd/sd-daemon.h>` into the same block as `<cstdio>`. That should be harmless, but I will check that no include relied on its order.

No new behaviour needs a test. The real check is that running the formatter again yields no further changes, and the existing test suite, including the rules test whose `row` and `QVERIFY2` calls are rewrapped, should still build and pass unchanged.